The entry and update size-document forms each carry their own private copies of the same small helpers: the check that the current line names a product, the test for whether a grid column is one of the Size columns, and the code that creates the "重新计算" button, places it after the line "删除" button and fixes the tab order. The entry form also spells out the all-zero GUID text by hand. These copies can drift apart. Both forms should share one definition of each, with no change in how either form behaves.

Today the entry form and the update form each open with an anonymous namespace that defines hasProduct and isSizeField, and the two copies are identical. hasProduct is true only when the line dataset is active, not empty, has a TProductID field, and that field trims to a non-empty string. isSizeField is true for names longer than four characters that start with "Size", ignoring case. Both constructors then repeat the same five lines: make the mbtSum button with the caption "重新计算" in pnlBottomMiddle, insert it into the band's QHBoxLayout just after mbtDetailDel, and chain the tab order from mbtDetailAdd to the sum button to mbtDetailDel. The entry form also keeps its own EmptyGuid literal, which it uses as the default store in BeforeSubmit.

None of this is wrong on its own, but a fix to one copy can easily miss the other. The size-line helpers already live in the internal namespace next to SizeLines, which both forms already call for ColumnField, EnterLineSizes, StockedProducts and ChosenWarehouse. That is the natural home. I'll move hasProduct and isSizeField there unchanged, declare them in the header with one-line comments, and add addSumButton(band, detailAdd, detailDel), which returns the new button so each form can still store it in m_sum and connect it as before.

I'm passing the band and the two line buttons as references rather than the form. A form parameter would need to know TFrmInsertMD and TFrmUpdateMD, and those have no shared base that I want the helper to depend on. The helper is a free function, so the calls become QWidget::setTabOrder. The source file will need QHBoxLayout and EntryForms.h, probably for makeButton. The header only needs forward declarations of QPushButton and QWidget. The layout cast stays guarded exactly as it is now: if the band has no QHBoxLayout, the button is created but not inserted, and the tab order is still set. If detailDel is not in the row, indexOf gives -1 and the insert lands at index 0, which is the same as the current behaviour.

For the empty GUID, I'll include entity/Guid.h and build the store string from EmptyGuidText. I need to confirm that constant holds the same braced all-zero text the local literal had. If it doesn't, the daily report relabelling would get a different "no organisation" value. If EmptyGuidText is a string_view or a const char array, constructing a std::string from it directly handles both.

Every call site in both forms switches to internal::hasProduct and internal::isSizeField. In the entry form that covers lockGridWithoutProduct, SizeDetailAddClicked, AddProducts, SizeDetailDelClicked, EnterSizes, the column-edited lambda and the double-click eventFilter. In the update form it covers PrepareDetail, CommitCurrentLine, lineEdited, SizeDetailAddClicked and whatever follows in AddProducts. Before dropping the anonymous copies I'll grep for any other unqualified use. I also need to check that no other translation unit in corvo::forms::internal already defines a function with these names, or the linker will complain.

Tests should pin down that behaviour is unchanged. hasProduct should be false for an inactive dataset, an empty one, a dataset without TProductID, and a TProductID that is only whitespace, and true otherwise. isSizeField should accept "Size1" and "size20", and reject "Size" and unrelated names. On either form, a button named mbtSum should sit immediately after mbtDetailDel in the bottom band, with tab order Add → Sum → Del. The store default in BeforeSubmit should still be the all-zero GUID text.